Several test files carry hand-wrapped lines whose layout does not match what the project's automatic formatter produces, so running it yields spurious churn. The test sources should be brought into the formatter's layout so that future formatting passes leave them untouched and real changes stay easy to review.

In the RobustRealFile test, the streamed message after EXPECT_EQ(outcome.counts.failedCalls, 0) is wrapped by aligning the continuation under the first insertion operator. That does not match the formatter's layout. Its preferred form puts the whole "<< name << ... << " scans"" chain on its own continuation line, indented under the assertion. The same kind of drift shows up in other test files: aligned trailing comments, long string literals, vector initializers and argument lists that the formatter would break differently. The cleanest fix is to apply the formatter across the test sources rather than re-wrap each spot by hand in some third style.

Nothing in behaviour should change. Each assertion compares the same values and prints the same message text, and the adjacent string literals still concatenate identically. No new test is needed. The check is that the suite builds and passes as before, and that a second formatting pass leaves these files unchanged.